Every build empties each generated page, such as all_content.htm or the sheet pages, before it rebuilds it. Even a page that comes out byte for byte the same is rewritten, so it loses its file time. A page should be touched only if its bytes change, and a failed step should still leave it empty rather than showing an earlier run.

Today write_sheet_page and create_all_content call write_file_atomic(path, {}) before the work. Each page is therefore always written twice, and a page with unchanged bytes gets a new inode and new times. I want write_file_atomic, when not synced and not keeping a previous version, to return early if the file already holds exactly those bytes. It compares the size first and then reads the file through a buffer. An early empty write would defeat that check. So I move the emptying into a guard, EmptyUnlessDone, whose destructor empties the page unless done() was called after page.save. A write error in the destructor is swallowed so that the step's own StageError is the one reported. In create_all_content the guard must be declared after ShowAtEnd, so that it is destroyed first and the page is emptied before it is shown.

The existing test for broken sheets used to pass because the page was created empty up front. Now it has to pin down the real case: a page left from an earlier run must be emptied when the step fails. So I write "<p>an earlier run</p>" into all_authors.htm before each run and check that it ends empty. A separate file-write test checks by inode that a page with the same bytes is left as it is. A page that differs by one byte far into the file, is one byte shorter or longer, or is now empty must be replaced, and a synced save must always write.